`pxctl serve` answers one client at a time. A second instrument client that connects has to wait. A client that connects and then goes silent holds the instrument for ever. Serving should let a few clients be connected at once, each with its own commands and answers, and should close a client that has been silent too long. Users need to set both limits on the command line as `--clients` and `--idle-timeout`, and these options should be refused outside `serve`. The device address given with `--address`, and a pending stop signal, should also reach the served instrument.

Today `serveScpi` builds the `ScpiInstrument` from a four-field braced list: the port label, `PX_VERSION`, `line.checkAck` and whether the port carries transactions. It then calls `apps::serve` with only a listen string, falling back to `kDefaultListen`. The serving side has nothing to say how many clients to take or when to drop a quiet one. The instrument options do not carry `line.address`, so the device address from the command line probably never reaches the program that `reset()` makes. The instrument also has no way to learn that a signal is pending while a command runs.

I am giving `apps::serve` a `ServeOptions` struct that holds listen, clients and idleTimeout, each with its default: `kDefaultListen`, 4 and 300 seconds. I prefer this to adding two more positional parameters. `CommandLine` holds the new values as `std::optional<int>`, so `serveScpi` copies over only what the user gave and the defaults stay in one place. The idle timeout arrives as whole seconds and becomes `std::chrono::seconds` here, so this file needs `<chrono>`. For the instrument I build a named `ScpiInstrument::Options` carrying `line.address` and a lambda that reports `signals.pending() != 0`, and I move it into the constructor.

The parser already checks the ranges, 1..64 for clients and 0..86400 for the timeout, where zero keeps a silent client for ever. What falls to this file is refusing the new options where they mean nothing. For `detect` they join `--trace`, `--keep-going` and `--listen` in the rejection test. For every action other than `serve`, the old `--listen` check widens to cover all three, and its message changes to name `--listen`, `--clients` and `--idle-timeout`. The optionals are tested for presence, not value, so `--idle-timeout 0` still counts as given and is still refused outside `serve`.

Tests should check that `--clients` and `--idle-timeout` are rejected for `detect` and for ordinary actions. They should check that a serve run without them gets 4 clients and 300 seconds, and that explicit values, zero included, are passed through unchanged. Through the instrument, a test should show that an `--address` given to `serve` is applied to the program after reset. It should also show that a pending signal is seen through the new callback.